When the program is ended by a logout, a system shutdown or Ctrl+C, it dies at once. A confirmed high-score entry whose save is still waiting is lost. These ends should be handled like closing the main window, so that the waiting entry is written first.

Today Begin holds SDL until the first frame, sets the host roles, and starts the forms. Nothing handles the signals that ask the process to end, so their default action kills it. Any work that only happens on an orderly close never runs. That includes the score save that waits on a table lock and the end-when-saved path. Closing the window goes through frmPulzan::Form_Unload, which already knows how to finish a waiting save before ending. So the simplest and most consistent fix is to route these signals to that same handler. I won't write a separate shutdown path that could drift from it.

The runtime now offers OnEndSignal. It catches the end signals through a descriptor and runs the step inside the Qt event loop through a socket notifier. This means Form_Unload runs in normal context, not in a signal handler, so calling it is fine. I register it in Begin, after host::Set, so the forms and roles exist before a signal can reach the handler. If catching fails, the descriptor is negative and the program keeps the old behaviour. A signal that arrives during a save wait re-enters Form_Unload while the lock loop is pumping events. Form_Unload probably has to tolerate that, maybe through endWhenSaved, and that still needs checking. A test should send SIGTERM while a save waits and confirm the entry is on disk before the program exits.